The pitch corrector's respan step and its level tests are hard to read. The tap-weight call in respanFor is one long line. The pitch level test keeps its own copy of the voice-like waveform and uses generic helper names that could clash with other tests. Tidy this without changing any behaviour.

In respanFor, the three weights for the first tap, the second tap and the dry centre are built inline as a braced list inside the call to inPhaseOffset. The line is long, and the weights have no name saying they are what the listener hears. I will give the weights a local std::array<double, 3> called `heard` and pass that. The values and their order stay the same, so the offset is unchanged. inPhaseOffset probably already takes a std::array, since the braced list converts to it. I still need to check that, and check that <array> is included.

The pitch level test has its own glottal-like generator, a near copy of voiceLikeSample in the shared note helpers. I will expose a shared waveSample helper and have both notePhrase and the gliding tone use it. I will also prefix the test's file-local names with Pitch so they cannot collide. Existing level-loss thresholds and tests should pass unchanged.